The vCard reader is too lenient in some places and too lossy in others. It accepts content lines whose property or group name contains characters no name may have, as long as the name is not empty. It keeps parameters with malformed keys. It strips every trailing CR and LF from a physical line, so a carriage return that belongs to a value is lost. Its fallback decoding drops a leading U+FEFF from text. Malformed names should be refused with a clear reason, broken parameters ignored, and value text kept exactly as written.

Today parseContentLine only refuses a line whose upper-cased property name is empty, reporting "a line without a property name". Anything else before the colon is accepted, including spaces or punctuation, and so is any group before the dot. Parameter keys get no check at all. In readPhysical, a while loop chops trailing '\n' and '\r' bytes until none remain, so a value ending in CR, or a CR sitting before the CR LF, disappears. decodeUnlabelled builds a stateless UTF-8 decoder, and by default that decoder swallows an initial U+FEFF even though the start of a value is not the start of the file.

I'll add a small isName helper that accepts ASCII letters, digits, '-' and '_', and rejects an empty name. A line fails if the property name is not a name, or if it has a non-empty group that is not one. The reason becomes "a line whose property name is not a name". Refusing the whole line is right here, because without a usable name the line means nothing. A parameter with a bad key is different: the property is still useful. So I skip that parameter and keep the rest of the line. The check runs after a bare value has been given the ENCODING or TYPE key, so bare parameters are still kept.

For line ends I'll strip exactly one terminator: CR LF if present, otherwise LF. A line with no trailing '\n', such as the last one in a file, is left untouched. Any CR that remains then belongs to the value. The contact mapping probably needs a matching step that turns CR LF and lone CR into LF, so that contact fields get consistent breaks. For decoding, adding ConvertInitialBom keeps a leading U+FEFF as text. The CSV field decoding should get the same treatment so the two importers agree.

Tests should pin down these cases. Names with a space or other symbol are rejected with the new reason, and so are bad groups. An ungrouped name is still accepted, and underscores and dashes are allowed. A parameter with a malformed key is dropped while the property survives. CR LF and LF endings are both removed, while "\r\r\n" keeps one CR. A value starting with U+FEFF that goes through the unlabelled path keeps it.